The fill style writer accepts fills that the shape tag it is writing for cannot hold, and then emits bytes that the library's own reader does not take back the same way. A focal gradient written for DefineShape3 or an earlier shape version, a gradient with more entries than that shape version allows, or a type that sets the gradient or bitmap bit without naming a real gradient or bitmap type all end up as a shape whose following records are misread. Such a fill should be refused whole: nothing written, a zero result. Every fill that is accepted should read back exactly as long as it was written. Both writing entry points should agree on the result and on the bytes.

The fill style tests check the bytes that CSWFOutput::WriteFillStyle produces for a handful of cases, mostly for shape code 83. They never check that the output fits the shape version it was written for. By the row notes I'm about to add, a focal gradient written for code 32 comes out as 13 bytes, while the reader, taking that shape version, consumes 15. A linear gradient of 12 entries for code 32 apparently writes only 8 of them. Either mismatch shifts every record after the fill. The writer has to refuse these cases, and the tests need to say so.

I don't want to hand-compute expected lengths for each case. Those numbers would encode my own reading of the format, and the writer could drift from the reader without any test noticing. So the test asks the library's reader. bytesReadAsFillStyle copies the written bytes, pads them with 16 zero bytes so a reader that reads too far stays inside the buffer, and points a CFlashParser at them with SetInputBufferPtr. It then calls ParseFillStyle with the shape version that matches the tag code and measures how far GetInputBufferCurPtr moved. A small shapeVersion helper maps code 2 to 1, 22 to 2, 32 to 3, and everything else to 4. That is probably how the reader picks its version from the tag, so it needs a check against the parser's own callers. This needs CFlashParser.h included.

The table covers the boundaries I care about. A focal gradient with 2 entries is refused for codes 32 and 22 and accepted for 83. A linear gradient with 12 entries is refused for 32, and one with 8 is accepted. A radial gradient with 9 entries is refused for code 2, and one with 15 is accepted for 83. That suggests a limit of 8 entries below shape version 4, which the writer's check should follow. Types 0x11 and 0x50 set the gradient bit without being a gradient type, and 0x44 sets the bitmap bit without being a bitmap type. All three must be refused. kFillClippedBitmapHard at code 32 is accepted, which confirms that bitmaps still pass. Every case sets bitmapId to 7 and points at the same 15-record gradient with a focal point of 0.5, varying only count, so the only thing that changes between rows is what the row names.

Each row pins down three things. First, the result of WriteFillStyle into a CSWFOutput. Second, that a refusal writes no bytes at all. A partial write would be worse than a failure, because the caller's shape would already be corrupt. Third, for an acceptance, that the reader consumes exactly the written length. The same fill then goes through the overload that writes into a caller's std::vector, which must return the same result and produce identical bytes. That keeps the two entry points from checking differently.

The writer itself needs to change along these lines. It should validate the type against the gradient and bitmap type constants, reject a focal gradient below shape version 4, and cap the entry count for the older versions. All of this has to happen before any byte goes out, so that a refusal leaves the output untouched. The vector overload should share that check rather than repeat it.

Since the identity-matrix gradient fill is now built in two tests, I'll pull it into gradientFill and use it in Gradients.CountsAndFocalPoint as well, which leaves that test's behaviour unchanged. The comment on gradientFill notes that MATRIX writes the identity as one byte, which keeps the byte counts in the table easy to follow.